The theme count constant is named `themeCount`, and nothing in its name marks it as a compile-time constant. It reads like an ordinary variable or a loop counter next to locals such as `theme` and `shown`. Its name should carry a `k` prefix like the project's other constants, so readers can tell at a glance it is a fixed count. Everything that sizes arrays or bounds loops by it should keep working unchanged: the colour tables, the chart colours, the swatches, the options screen and the tests.

A header declares `constexpr int themeCount = 6`, next to `extern const ImU32 themeSwatches[themeCount]`. In the theme source it sizes `themeTables`, `chartTables` and the definition of `themeSwatches`. It also gives the upper bound in `tableIndex`, which maps any out-of-range theme to table 1. In `drawThemeChoice` it does the same clamping to pick the shown swatch, and it bounds the loop that draws one swatch per theme. The tests use it too. One test runs from -1 through `themeCount` inclusive, so it checks the out-of-range fallback at both ends. Another loops over the valid themes only, checking chart contrast. The only issue is the name. Next to locals like `theme`, it looks like a mutable variable rather than a constant.

I'm renaming it to `kThemeCount` instead of turning it into an enum value or adding a separate size constant. A plain rename keeps the value, the type and all the bounds logic exactly as they are. It changes nothing about behaviour. The extern declaration and the definition of `themeSwatches` must both switch to the new name, or their array bounds stop matching by name, though not by value. Every use has to move together, because keeping the old name as an alias would defeat the purpose. I'll search the whole project for remaining `themeCount` references. There may be more beyond the theme source, the options screen and the theme tests.

No new test is needed. The existing tests already check that every slot maps to its GUI colour for every theme plus the out-of-range ones, and that the chart colours stand out. Once they use the renamed constant, they still pin down the same behaviour. A clean build with all of them passing is the check that the rename is complete.